The KX_PIC24 library is now expected to keep the two campaign processes apart on the I2C bus by itself, the way the PIC24 library already does on SPI. The campaign still serializes the processes around every KX call with its own shared mutex, so it hides any fault in the library's own locking. The campaign should drive both processes at the library freely, inject failures of the bus lock, and accept and classify the resulting lock errors. Any lock failure it did not inject must be a violation, and neither process may stall at a round barrier.

Today kx_step brackets every operation with enter() and leave(). They use a process-shared mutex and condition variable kept in Shared (kx_mu, kx_cv, kx_owner, kx_users, kx_waiting), and kx_init_shared sets that pair up. Any number of one process's threads may be inside at once, but the other process waits, and a waiting process keeps new threads of the owner out. This was needed while the KX library did nothing between processes. Now the library is meant to hold a write record lock on the I2C device file, so this campaign-side gate only hides whether that lock works. I remove enter/leave and the mutex and condvar setup, and Shared loses those fields.

With the gate gone, the library's lock becomes something the campaign has to exercise. I add a fault kind to inject_fault that fails a single fcntl call matching "/dev/i2c-0 F_WRLCK" with EIO. kFaultKindCount goes from 11 to 12, and kFaultNames gets a matching entry. I still need to check that the code picking a fault kind and the per-kind counters in Shared follow kFaultKindCount and are not sized by hand.

An injected lock failure comes back as PIC24_ERR_FILE_LOCK, so the known-status test in kx_step has to accept it for every operation, whether blocking or not. Accepting it is not enough, though. The cause matters: EIO is what I inject, while EDEADLK or EINTR would point to a real bug in the library. So each such status goes to count_lock_failure with library 1. It reads the cause from the text and reports anything not injected as a violation, counting it in the same table the PIC24 side uses. The text comes from the library's last-error string, which is shared across threads, so another thread may have replaced it. When the operation did not run alone and the text does not start with "fcntl(", I count it as overwritten rather than a violation. The two failure texts, "fcntl(SETLKW, F_WRLCK) failed (" and "fcntl(SETLK, F_WRLCK) failed (", also go into kLinkTexts, so the existing check of error-text prefixes accepts them.

The round barrier is an edge case. On the PIC24 side, an operation whose unlock failed returns still holding the lock, and the next operation of that process releases it. A process parked in barrier() has no next operation, so the other process could wait on it forever. I cannot be sure every KX failure path drops the bus lock. So kx_release_bus_lock reads kx::kx_i2c_fd and, if it is open, repeats device_record_lock with Release until that succeeds. barrier() calls it next to the SPI release. Releasing a lock that is not held succeeds, so this costs nothing in the normal case, and the injected fault fires only once.

The alone and nobody_else logic stays as it is. It already uses the shared counters kx_started and kx_in_flight, so it still means "nothing else in flight in either process". Without the gate, that now really covers both processes running at once.

A run should pin down a few things. KX_PIC24 lock failures should be nonzero only under "injected (EIO)" and perhaps "text overwritten", with deadlock, interrupted and other at zero. Neither process should hang at a barrier. The board's frame count should still agree with the two processes' link counters, which shows the library's lock keeps frames from interleaving on the bus. The campaign must report no violations.